The routines that take a line suffix, subFuellBetriebsbedingung, subFuellEinwirkungsdauer, subBerechnePunkte and subZeilenEinAus, have no test for a suffix that names neither line of a row. Examples are "X", a lower-case "e", an empty string or "GE". Such a call should fail with error 381 and show exactly one error box naming the routine. It must not silently fall back to one of the lines or change any fields. Separately, the tests read a row's working values through the row itself, and they should use a dedicated accessor for those values.

Each of these four routines picks the G or E line of a row from a string suffix. Nothing pins what happens when that string is anything else. A careless mapping could treat any non-"G" value as "E", or compare without regard to case. Either way it would quietly write into the own-values line. I want one data-driven test that names the contract: the only accepted suffixes are the exact "G" and "E". Anything else is an invalid index. Whether each routine already reports 381 for all four bad suffixes still needs a look in the routines themselves.

For the data rows I pick suffixes that probe different mistakes. "X" is plainly foreign. "e" checks that matching is case-sensitive. The empty string catches a default branch. "GE" catches prefix or contains matching. I spread them across the four routines, one each, so every routine gets covered. Each row carries the routine name, because the expected box title is "Error in Routine <name>". The text must start with "381 => ", and exactly one box must appear, which means the error guard reports it once and nothing nested adds a second box.

The fixture fills row 1 as an own-values row with 0.5 on every axis and 8 hours. The test records message boxes and calls the routine on row 1, using 1, 1, 1 and 8 for the points call. It then checks that the E line is untouched: the duration list still reads "8", the X points field is still empty, and the E option is still checked. If a routine had mapped the bad suffix onto E, one of these would break.

The other change is mechanical. The row's calculated working values are now reached through workingFields(n) rather than row(n), so the existing txtAnzNr check for row 2 switches to that accessor. Its expected value of "0" stays the same.